The all-pages search benchmark points the settings at a temporary config folder. When it finishes, it clears the setting to empty instead of putting back what was there before. That can quietly redirect later code to the wrong settings location. The benchmark should restore the earlier configuration root.

Today the Pages fixture calls SettingsStore::setConfigRoot with the temporary "config" path in its constructor. In its destructor it calls it again with an empty QString. This assumes nothing else had set a root. If the harness's main or an enclosing setup had chosen one, it is lost after the first fixture. The same pattern repeats across the other tests and benchmarks, so I am moving them all onto one small helper, SettingsFolder. Its use() switches to a folder and remembers the previous root. Its restore() puts that root back. Patching each call site to save and restore by hand would mean copying the same bookkeeping everywhere.

Ordering still matters. The destructor must keep calling window.reset() before restore(). Any settings the EditorWindow writes on close then still land in the temporary folder, not the real one. The settingsFolder member sits after dir, so it is torn down before the temporary directory goes away. This file no longer needs the settings_store.h include. A test for the helper should pin down that the root after restore() equals the one before use(), including when use() runs twice.